Against a resolver that never answers, `lumend domain onboard` and `lumend domain verify` are painfully slow. Every DNS, port and TLS probe waits out its own 8-second limit one after another, so a verify takes about twelve limits before it reports anything. The whole run should take about one limit. The checks must still print in the same order.

Right now the onboard command calls printCheck on each prober call in sequence: MX, A-here, then the DKIM, SPF and DMARC TXT lookups. Verify builds its vector of twelve checks the same way, one at a time. Each probe already ends at its own limit, so the cost comes from running them serially, not from any single probe hanging. I don't want to shorten the timeout, because that would make slow but working DNS look pending. Instead, both commands should hand the probes to one shared runner that starts them side by side and returns the checks in the order given. Wrapping each call in a lambda leaves the Prober methods and the output untouched.

In onboard I compute the DKIM name once, outside the lambdas, and capture it by reference. The lambdas capture locals by reference, so the runner has to join every probe before it returns. The prober methods are now called from several threads at once, so I still need to check that they share no mutable state. The tests should pin down that a batch of probes, each waiting until all have started, all report they ran together and come back in their original order. The silent-DNS verify test's time bound should also drop from about twelve limits to about two.